The bulk DES path for independent blocks, des_fast_crypt_blocks, interleaves only two blocks at a time. That is too few to hide the latency of the table lookups in each round, so bulk encryption and decryption are slower than they need to be. I want more independent blocks in flight per pass to raise throughput. The output must stay bit-for-bit identical in both directions, for any block count and when input and output are the same buffer. The leftover blocks should not rely on a separate single-block routine that could drift from the main loop.

Today des_fast_crypt_blocks picks the encrypt or decrypt key words. It then walks the input two blocks at a time, with hand-written code for each: it loads both pairs of halves, applies des_fast_ip to each, and runs eight iterations of the round loop. Each iteration alternates des_fast_f between the two blocks, and after the loop it applies des_fast_fp and stores r before l. An odd last block goes through des_fast_block. Each round of one block depends on the round before it, so the only latency the loop can hide is what the other block supplies. Two chains are not enough to keep the load ports busy through eight lookups per round.

I want the number of blocks in flight to be a parameter rather than more copied code. A function template over WAYS holds the halves in small arrays, with loops over w that the compiler unrolls fully for a constant WAYS. Within each iteration it does the l update for every way, then the r update for every way, which is the same order as the current loop. I set WAYS to 4. Going much wider would probably spill the halves out of registers, so I stay modest. The leftover blocks go through the same template with WAYS of 1. The tail then shares the exact round, permutation and store order with the main loop. This drops the dependency on des_fast_block, which matters because the helpers around it in the header are being reshaped for the serial modes. Whether des_fast_block is still used anywhere else needs a look.

Edge cases: zero blocks should do nothing, and counts below 4 fall straight to the tail. Remainders of 1, 2 and 3 all take the single-way path. Running in place is safe because each group loads all its inputs before it writes any output, and each group touches only its own eight-byte slots. The key choice stays on the encrypt flag as it does now.

A test should compare against the reference DES for every block count from 0 up to at least 9. That covers each remainder with and without a full group, in both directions, with distinct contents per block so a mix-up between ways would show. It should also run in place, and check that encrypting and then decrypting returns the input.